Choosing one transponder per band quarter only looks at services that sit in a bouquet. Any quarter whose transponders carry no bouquet service stays empty, even when the receiver's channel list has usable services there. The choice can also land on a transponder whose transmission mode has no known quality threshold, so its measurement tells us nothing. On big channel lists it is slow and cannot be stopped. It should draw on every service in the channel list for the satellite, prefer transponders whose threshold is known, stay quick on very large lists, and stop promptly when the user cancels.

Today ChooseTransponders walks the bouquets. For each entry it splits the reference with KeyOfReference, drops markers and directories, and checks the satellite position. It then finds the lamedb service in a std::map built from all services and calls database->FindTransponder for every entry, which is a walk through the whole transponder list each time. Per quarter it keeps the entry with the best tuple of clear television, television, DVB-S2 and symbol rate. It copies the bouquet entry's name and reference into the result straight away, each time a better one turns up.

The real gap is the source. The bouquets are only what the user has picked, but the channel list knows every service. I will drop the bouquet parameter and walk database->Services directly. Because the receiver can zap to any service in its list, I can build the reference myself as "1:0:type:sid:tsid:onid:namespace:0:0:0:" in upper-case hex, and take the name from the lamedb service. The receiver simulator probably needs to resolve such a reference to a channel name even when no bouquet holds it, so a test zap works. Callers that pass bouquets must change to pass an optional cancel flag instead.

For speed I first build an unordered_map of the satellite's transponders, keyed by TransponderKey, with a small hash that mixes namespace, TSID and ONID. Because emplace keeps the first entry, duplicates resolve the way the lookup in FindTransponder is described to resolve them: first one wins. I should still check that this holds. That makes the service loop one hash lookup per service. I also stop formatting strings inside the loop. I only remember a pointer to the winning service and its transponder per quarter, and fill in the CheckedTransponder at the end. That matters because better ranks can replace the winner many times. IsScrambled no longer splits the flags. Checking for a leading "C:" or a ",C:" anywhere gives the same answer as testing each comma-separated entry, and lower-case "c:" still does not count.

The rank gets a new leading element: whether the transponder's mode, from TransmissionModeFromChannelList, is known and QefEsNoDb has a value for it. A transponder with a threshold therefore beats a clear TV service on one without. The other preferences keep their order behind it. Ties still keep the earlier candidate, because of the strict less-than. The order of candidates now follows the lamedb service order rather than bouquet order, so a tie may resolve differently than before.

Cancellation: I check the flag every CancelPollServices (4096) services and return an empty choice when it is set. That is rare enough to cost nothing and often enough to stop the biggest list at once. I check it once more after the loop, so a stop that lands late still yields nothing rather than a partial result. A null cancel pointer means the choice never stops early. Transponders with frequency 0, services on another position, and services whose transponder key is missing are skipped as before.

Tests should cover several cases. A service that sits in no bouquet must be chosen, with the exact upper-case reference and the lamedb name. A transponder with a known threshold must win over a clear TV service without one. A set cancel flag must give an empty choice. When two transponders share a key, the first one must be used. "C:" at the start or after a comma must count as scrambled, and "c:" must not. A null database must still give an empty choice.